The CTC header reader accepts files it cannot read correctly and then reads them as something else. A compressed file with a continuous ordering is read as raw samples. An unknown ordering is treated as interleaved. A channel count above 16 bits is cut to its low bits. A gain or offset that makes samples non-finite is taken as given. Each of these should be refused with a clear message, naming the channel when the scaling is at fault. Chunk-file read and write failures should also say which chunk failed and why, so users can act on the error.

Today readCtcHeader sets interleaved to ordering != ChannelMajor, so any ordering value that is not channel-major, including one the format does not define, is read as interleaved. The channel count is stored as static_cast<int16_t>(channels & 0xFFFF), so 65537 channels become one channel, and that channel's reads pick up other channels' samples. The Layout refusal runs only after the block count is read. It fires only for a block ordering that has blocks or compression, so a compressed interleaved or channel-major file is read as raw samples, and so is a block ordering with zero blocks. Offsets and gains are copied from the table without any check.

I'll refuse these cases early and explicitly instead of trying to interpret them. The rule is that samples are only ever read raw, either channel after channel or interleaved. Right after the data type, any compression or block ordering returns Layout. Any ordering other than ChannelMajor or Interleaved returns a new Ordering fault, and interleaved becomes true only for Interleaved itself. A block table that turns up with a continuous ordering is still skipped, not refused, because it is present but unused. Channel counts above kMaxSourceChannels (32767, the largest signed 16-bit value) return TooManyChannels. Below that limit, the count is kept in full as an int32, with no masking. Widening the limit would be possible, but the comment says the channel count is a signed 16-bit number, so capping it is the honest choice.

For scaling, I want a check that passes exactly when every stored 16-bit value scaled by gain and offset stays a finite float32. The largest magnitude is 32768, so the check is gain and offset finite and 32768·|gain| + |offset| ≤ FLT_MAX, worked out in double so the bound itself cannot overflow. This runs inside the per-channel table loop. When it fails, the reader returns Scaling and reports the channel through an optional faultChannel pointer, which defaults to nullptr so existing callers keep working. headerFaultMessage then returns std::string and takes the channel, so the Scaling text can be built with frame::formatText; that needs frame/text.h, and the FLT_MAX bound needs cfloat. The converter passes &faultChannel and forwards it. The readCtcHeader header comment should list the new refusals and state that out is left as it was, since the reader builds a local CtcSource.

ChunkFiles::readChannel and writeChannel are the same loop with a different transfer call. I'll merge them into one moveChannel that takes either a destination or a source. It records failed_ = j before each chunk so failedChunk() can report which chunk failed. Because these are const methods, failed_ will probably have to be mutable. A missing descriptor sets errno to EBADF, and readChunk does the same, so callers never print a stale errno.

I'll also add removeLeftover(j). It uses lstat on the chunk name, refuses a directory with EISDIR, and otherwise unlinks, which removes a link without following it. The caller probably uses it when create reports EEXIST, and createChunkFile in the converter needs a look to confirm that. The converter's errno messages should name the path as well.

The tests should pin down the following. A block table with a continuous ordering is accepted. Exactly 32767 channels are accepted. A 16-bit scaling with very large but finite values such as -1e30 gain or -1e33 offset is accepted. Layout is returned for compressed interleaved files, compressed channel-major files, and block orderings with or without blocks. Ordering is returned for an unknown value such as 7, and TooManyChannels for 65537. Scaling is returned for an infinite gain or one just past the bound, with the right channel index reported.